The image file check can still pass a file that a writer ignoring the lock changes while it is being read. Only a file judged invalid is read again, and the header and checksum come from separate reads. A verdict should rest only on bytes that read the same twice.

Today `check_image_file` reads the header with its own `read_at`, then runs `image_crc_pass` over the whole file. It reads a second time only when the verdict is invalid. A valid verdict can therefore rest on bytes that were moving under the check, and the header and checksum may not even come from the same bytes. Re-reading the header separately on every check would keep that second gap. Instead I have the pass copy the header region out of the very buffers it checksums, through a `pass_copy` argument on `image_crc_pass`. I then always take two such snapshots and judge only when they are equal.

A mismatch fails as "moved", as the old re-read did. A file shorter than `header_distance_from_end` gets an empty copy, so only the checksum can differ. The cost is two full reads even for valid files. A test should change the file between the two reads, probably at a read syscall under gdb, and expect "moved" even for an otherwise valid image. The doc comment also needs updating.